The sound-output tests still reach into player internals. They read the raw soundOutput and soundOpen fields, have the audio decoder look through its owner pointer, include the old decode-directory FFPlayer header, and run set-up through the free DecoderInit function. The player's state is now protected and meant to be read through accessors. Set-up belongs to the player itself, and the pipeline player is expected to make its pull output on its own. The tests need to use that public surface again so they build, and so they keep checking the same behaviour without depending on fields they should not touch.

Today this test file includes player/decode/DecoderInit.h and player/decode/FFPlayer.h. PullPlayer overrides NewSoundOutput to return a CDirectSoundEx on the test device. The tests call VXA::DecoderInit(&player) before starting. ReleaseWhileHostThreadsSwitchSound checks player.soundOutput.load() directly. CloseAtFirstFrame inherits CAAC_Decoder's constructor and spins on owner->soundOpen. All of that depends on direct access to state the player now protects.

The pipeline player has moved under player/pipeline, so the include follows it, and the DecoderInit include goes away. CFFPlayer now keeps NewSoundOutput for itself. It records the output it makes in pullOutput, so that OpenSound and Uninit can find the pull output without a dynamic_cast. It delegates the actual construction to a virtual NewPullOutput that returns a CDirectSoundEx*. PullPlayer should therefore override NewPullOutput rather than NewSoundOutput. If it overrode NewSoundOutput, pullOutput would never be set, and the pull callback would never be installed, which would quietly break the test of the pipeline feeding its audio. Output() can keep reading soundOutput, since it lives inside a subclass.

Set-up is now a member. The set-up test elsewhere calls player.SetUp(), so both DecoderInit calls here become player.SetUp(). The release test is outside the class, so it switches to the SoundOutput() accessor.

For CloseAtFirstFrame I could try to expose the decoder's owner pointer. It is simpler and less intrusive to have the test subclass take the CVXADecoder* itself, keep its own copy, pass it on to CAAC_Decoder, and poll the public SoundOpen() accessor. This keeps the ordering the test relies on: the first DecodeTo waits up to 2000 ms for the sound to close, then decodes, and the pull returns. That ordering should still be pinned down. The inherited constructor has to go, since the class now needs to store the pointer. Because the new constructor is explicit, it needs a look that AacPullPlayer constructs it with a CVXADecoder* argument.

In the AAC test, player.decoder is still read directly and player.CVXADecoder::OpenSound is still called. Those probably remain reachable from the test's subclass, or are public, and need checking at compile time. Beyond that, the tests should still pin down the same things: the pipeline player writes at least kStartBytes to its output and matches the reference, Release during sound switching leaves no output behind, and a close at the first AAC frame returns within the wait.